The four-pixel SSE2 BlendOver helper divides by 255 with a shift-and-add trick, which reads differently from the plain "round to the nearest 255th" used elsewhere and costs an extra add and shift per half. I want the helper to state and compute that rounding directly, with fewer instructions in the inner loop. Output must stay bit-identical for every source, destination and coverage value, including coverage 0 leaving the pixel and its alpha untouched.

Today BlendFour widens to 16-bit lanes, forms x = s*a + d*(255 - a) + 128, and divides with (x + (x >> 8)) >> 8. As far as I can check this already rounds to nearest: both it and (v + 127) / 255 give 0 at v = 127 and 1 at v = 128, and since 255 is odd there are no exact ties. So this is not a correctness fix. It is about cost and clarity. The per-half tail is an add and two shifts, and the comment describes the trick rather than the rounding. The scalar blend probably spells the divide as (x + 127) / 255, and I would rather the vector code read the same way. I'll confirm that before changing the comment.

I'll add 127 instead of 128 and replace the tail with _mm_mulhi_epu16 by 0x8081 followed by a shift right of 7. Together that is (x * 0x8081) >> 23, which equals x / 255 for every 16-bit x. The bound matters: the largest value is 255*255 + 127 = 65152, which still fits unsigned 16 bits, and the multiply-high is unsigned, so wrap-around in the epi16 adds is harmless. At coverage 0, x is d*255 + 127, which divides back to exactly d. At coverage 255 it gives s. A test should compare BlendFour with the scalar BlendOver over all s, d and coverage triples. That is 16M cases, which is cheap. It should also cover mixed per-pixel coverage within one call.